When the settings file TAMIRE.INI in the user's folder exists but is not really a settings file, it is taken as the settings today. It may be binary, empty, or have only comments and no [section]. Every lookup then finds nothing, and nobody is told why. Such a file should count as missing. The shipped default settings should be read where they are, and the user's file should stay untouched. A short message on stderr should name the problem, so the user can see why their settings seem ignored.

PrepareSettingsFile already reports several outcomes through platform::SettingsFile, and the caller prints a stderr line for each. When the settings cannot be written, the caller says it is using the default settings in the data root. When neither file exists, it reports NoDefault. A file that exists but holds nothing usable is probably accepted as it stands. GetPrivateProfileString then returns its defaults for every key, with no hint that the file is the cause.

I'll add a check, SettingsFileProblem, that returns an empty string for an acceptable file and a short phrase otherwise: "is empty", "is not text", or "has no [section]". PrepareSettingsFile will return a new Refused outcome. It will put that phrase in reason and point path at the shipped copy, so reads probably go there through the fallback folder, as in the failure case. The caller's message is written to read as "the settings file <reason>, so it counts as missing". I won't overwrite or delete the bad file, because it belongs to the user and may matter to them. Reading the shipped copy in place avoids that.

The check must not be too strict. A UTF-8 BOM, whitespace before the first [section], CRLF line ends and a trailing Ctrl-Z all have to pass. A binary file that happens to contain "[VIDEO" after NUL bytes must still count as not text. The test should pin down each phrase and the accepted variants. It should also check that a key resolves from the shipped file, and that the refused file keeps its 16 bytes. At the end it resets the fallback folder so later tests are not affected.